The icon editor behaves differently from how users expect. Choosing a preview that can't be read is refused instead of giving a fully transparent icon that Undo can take back. Choosing another icon, or dragging an area over a bitmap, marks a saved icon as unsaved; only accepting the area with a right click should. When the temporary icon can't be written, the message wraps the error in extra text instead of showing the error's description alone.

Right now `cmdChoose_Click` returns early with a critical box when `PreviewIcon.isNull()`. I want it to go through the normal path instead: save undo, set `m.Icon` to `IconImage::DrawnOver(PreviewIcon)`, refresh the grid, write the temp icon and save redo. A null preview should then give an empty, transparent `IconImage`, and the temp file should hold that icon's bytes. Both `cmdChoose_Click` and `picBmp_MouseUp` set `m.IconModified = true`. I'm removing both, so a save stays clean until the area is accepted. I still need to check that the right-click handler on `picBmp` sets the flag, because the new behaviour depends on it.

`WriteTempIcon` should pass `written.error()` straight to `MsgBox`. The "There is no data folder." failure keeps its own text. The tests should pin down several things: choosing an unreadable icon gives `IconImage()` and Undo restores the opened icon; the flag stays clear after a save, a choose and a drag, and is set after the right click; a failed temp write during the run-time engine command shows exactly one box whose text equals the write's error.